The expected-message check in the test for the render command writing to a pipe is not laid out the way the project's formatter wants, so a format check on the test sources probably complains. It should be tidied with no change to what the test asserts.

In `WritesAWavFileOrRefusesWithoutWriting`, the expected error for saving to a pipe is built by splitting a `QStringLiteral` across two adjacent string literals, then calling `.arg(pipe)` and `.toStdString()`. The second literal fragment sits one column left of the first, which opens inside `QStringLiteral(`. The chained calls are also one column off from where the formatter aligns them. Probably the head of the expression shifted by a character at some point and the continuation lines were never reflowed.

I only shift those three continuation lines one column right, so the fragments line up and the calls sit where the formatter puts them. The concatenated message text, the `pipe` argument and the expected status of 1 all stay exactly the same, so the test pins the same behaviour as before. I could pull the message into a local variable or switch the formatter off around it, but either is more churn than a one-column re-indent. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing test should still pass unchanged.